Opening an index with many segments is slow. Each segment's open makes a chain of small file calls and footer reads, and each one waits for its own hand-off to a blocking thread and back. Bytes already fetched early should be usable by a later lazy read of the same range, so opens can overlap without changing any answer or error.

Today `LazyFileHandle::read_bytes_range` checks the range against `file_size_` and always goes to the blocking pool. It uses `fill_fn_` when `caller_buffer` gives a buffer and `read_fn_` otherwise. There is no way to hand the handle bytes that some earlier, speculative read already fetched. The directory that reads segment files ahead needs exactly that. It reads the footers of ".terms" and ".store" early, and later the regions they name, and the open should pick those up instead of reading again. I want a copy-returning `with_read_ahead(range, bytes)` that leaves the original handle untouched and chains onto any read-ahead the handle already carries, so several regions can be attached one after another. Copies share the chain through a `shared_ptr`.

Each entry is taken at most once. An atomic `taken` flag decides which read gets it, even across copies and threads, and only that read moves `bytes` out. Only an exact range match counts. A sub-range, an overlapping range or a second read of the same range falls through to the normal read path, so what the caller gets back is the same as before. A test should check four things. The first read of the exact range gets the stored bytes. A repeat of the range calls the read function again. A different range is read as usual. A copy of the handle shares the one-time take. The header needs `<atomic>` and the new member `read_ahead_`.